The tests cannot check what happens when a closing connection still has a large reply unsent while its peer keeps sending. The test peer only counts the bytes it takes. It cannot end its own sending side, keep what it received for checking, or tell whether the server ended the connection cleanly or reset it. Without that, the lingering-close behaviour goes untested.

Today PacedPeer connects, sends, and runs a taker thread that reads at a paced rate and only adds to m_taken. When recv returns 0 or an error other than EAGAIN or EINTR, the thread just returns and nobody learns why. A test that wants to show a closing reply surviving the peer's own sends has to do three things. It must half-close the peer, check that the reply frames arrive whole (probably with a shared frame parser), and tell an orderly end from a reset. So I give the peer an endSending that shuts down the write side. I add a keepTaken switch, set before startTaking, so the taker appends to a buffer only when asked and bulk-rate tests don't grow memory. I also add atomic ended and reset flags, set in the taker's exit path, with reset meaning recv returned below zero.

The kept buffer is written by the taker thread without a lock. So takenBytes returns it only once ended is true, when that thread has stopped appending; before that it returns an empty array. A test should send during the close, at halfway and near the end. It should check that every frame of the reply arrives with a good checksum, and that the connection ends rather than being reset.